Entering a folder in the directory and file lists blocks the user interface. Opening, checking and listing all run on the GUI thread, so a slow or unresponsive volume, such as a network mount, freezes the window. Reading a folder should be able to happen in the background without freezing the window. Paths should still be shown as the user walked to them, through the shell's PWD, for the start folder.

Today ChangeDirectory does two things in one step. It opens the target with O_PATH and checks search rights with faccessat, which can wait on the file system. Then it stores the result in ShownFolder, which is GUI state. Because the two are bound together, the lists cannot do the slow part on a worker thread. I will split it into CheckFolder, which may run on any thread and returns 0 or an errno, and SetCurrentDirectory, which only records an absolute path that was already accepted. ChangeDirectory keeps its contract by calling both. The stat of PWD against "." in InitialFolder also waits, and it runs at startup. I will capture the physical folder and PWD once, and add AsWalked, which does the comparison later and only for the start folder. The header comment for CurrentDirectory then no longer promises the walked form.

The callers in the directory list and the file list have to move to background reads. They check, then list, then set the current folder on delivery. A test should pin down three things. AsWalked returns the folder unchanged for any other folder, for a relative PWD, and for a PWD that names a different inode. CheckFolder reports the errno for a missing folder and for one without search rights. ChangeDirectory still leaves the current folder alone when the check fails.